Colour and grey TIFFs with orientations 5 to 8 open with the wrong shape and the wrong pixel placement. A 53 × 37 stored image should show as 37 × 53 but does not. Grey pictures are widened to 24-bit colour, which triples their memory and stops them being reduced as line art. Grey images with an unassociated alpha sample are not put over white correctly. Small uncompressed tiled RGB files, whose tiles are smaller than libtiff's read buffer, should also open with their pixels, both from a file and from memory. The viewer needs to show all of these as they are meant to look.

Right now decodeColour always asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT and builds a 24-bit DIB of width × height. The RGBA reader mirrors orientations 2 to 4 itself. For 5 to 8 it treats them as 1 to 4 and never swaps the axes. So a transposed picture comes out with the stored dimensions, and its pixels are in stored order instead of where the orientation puts them. Every result is also 24-bit, even when every pixel has R = G = B.

For the transposed cases I ask the reader for the stored order, meaning orientation minus 4, so that 5 is read as 1 and 8 as 4. I then place each pixel myself into a DIB whose width and height are swapped. I could request TOPLEFT and rotate afterwards, but the reader would already have applied a flip based on the wrong orientation, and I would have to undo it. Reading in stored order and transposing once is simpler to reason about. This means decodeColour has to take the orientation and the photometric value, and every caller needs to pass them.

For grey output I scan the raster and check whether every pixel has equal R, G and B. If so, I build an 8-bit DIB with a 256-entry grey table. I decide from the pixels rather than from the photometric tag so that 1-bit palette files and colour files of a line drawing also become 8-bit.

Alpha needs care. The reader multiplies RGB by an unassociated alpha but passes grey through as stored. For MINISBLACK or MINISWHITE images whose first extra sample is EXTRASAMPLE_UNASSALPHA, I have to do the multiply myself before adding 255 − alpha. Otherwise I add 255 − alpha and clamp at 255. An associated grey of 134 at alpha 127 is more than its alpha allows, so it clamps to white. That clamp is the edge case to watch.

For the small uncompressed tiles, each tile is 768 bytes, below the 1024 bytes libtiff rounds a read buffer up to. The loader probably reads past the end of the data when it reads a file whole. That needs a look in the file and memory paths, probably bounding the read by the real file size. It has to work both through IG_load_file and through memory.

The tests should pin each of these down. For orientations LEFTTOP, RIGHTTOP, RIGHTBOT and LEFTBOT, in both strip and tiled layouts, a 53 × 37 LZW image has to report 37 × 53. The test pattern must be asymmetric (a gradient with a red 2 × 3 top-left corner) so that a mirror or a missed transpose cannot pass, and every pixel has to match. A libtiff-written grey file, tested with no alpha, with unassociated alpha and with associated alpha, has to report 8 bits, give 134, 195 and 255 at the first pixel, and stay black where alpha is 255. A 32 × 16 uncompressed RGB file of two 16 × 16 tiles, written raw with TIFFWriteRawTile, has to load from a file and from memory with every gradient pixel right. A separate line-art test across formats checks that the 8-bit grey path keeps one-pixel lines when the image is reduced.